The command-line tool's messages are fixed Japanese strings glued together with ": " and a file name. That covers write and read failures on standard output and input, out of memory, cancellation, over-long REPL lines, and the result-length and unused-input notices. They cannot be shown in another language, and the word order cannot change. Every user-facing message should come from one place that can render it in the user's language, with the name or numbers placed where that language needs them.

Today `Finish` and `takeRenderText` build their errors by streaming `kFileCannotWrite` or `kFileCannotRead`, then ": ", then `kStandardOutputName` or `kStandardInputName`. `RunBatch` has its own `std::bad_alloc` catch that prints `kOutOfMemory`, and then prints `e.what()` for any other exception. `evalText` repeats that same pair of catches. `messageOf` already maps bad_alloc to `kOutOfMemory`, but it lives with the calculator commands, so the shell cannot share it. The notice texts are Japanese literals with the numbers or the unused text spliced in, so a translation could not reorder them.

I am turning these into `Message` values that are rendered through a language module, with arguments passed in rather than concatenated. Cancellation and I/O exceptions will carry a `Message`, plus the file name, instead of a finished string, so they are translated when shown. `messageOf` moves into that module. Then `RunBatch` and `evalText` can drop their separate bad_alloc branch and call it for every `std::exception`.

Details to watch:
- In `takeRenderText` a local string is named `text`, which hides the function, so the call there must be qualified as `nerova::text`.
- The stream names are themselves messages, so they get translated too before being inserted.
- `messageOf` must still pass through `what()` for ordinary engine errors, such as the division-by-zero text.

Tests that compared against the old string constants now need the rendered source text via `sourceText`. They should check three things: bad_alloc yields the out-of-memory message, a plain runtime_error keeps its own text, and cancellation fills the input with the cancelled message.